Two things are wrong today. On the HT, the accented letter Á (0xC1) encodes as 60 00, and that 00 ends the line record on the machine, so an Á truncates the line. On the text platforms (BASIC, ABC80), a token literal such as {7C} comes out as a two-byte pair instead of the single byte it names. Á should get no code on HT, and a literal on a text platform should yield its one byte.

The HT accented table kHtAccented maps eighteen code page 1250 letters, with Á at 0xC1 first, which gives 60 00. A zero byte inside a stored line would cut the record short on the machine, so I drop Á from the table and leave a comment saying why. Changing its code is not an option, because 60 00 is simply what the HT uses. The tokenizer tests that used \xC1 in a PRINT string have to switch to É (0xC9 → 60 01) so they still exercise a two-byte accented code. The DATA test on HT needs the same switch. PRIMO keeps Á.

Text platforms currently run through the hex-encoding pass, which turns {7C} into the pair \x87\x8C. I add a single left-to-right scan for those platforms instead. It turns each {hh} into its byte as-is, which keeps {62} lowercase b, and upper-cases everything else. I also skip hexEnCoding for them in build. The ABC80 test should expect "|" for {7C}, with the accented bytes still unchanged.